The C# generator needs to decide, for each string parameter or field, whether it needs an explicit MarshalAs attribute under the declaration's CharSet. It also needs to print a CharSet as its C# name. Today neither is available to other parts of the generator. Expose both so the emitters share one answer.

The header already carries StringSides, which holds the declaration's charSet plus a per-parameter or per-field `generic` flag marking TCHAR strings of a pair. It also has csValueType for mapping C types. What is missing is a common place to answer two things. The first is which MarshalAs a string of a given CharKind needs when the CharSet does not already cover it. The second is the C# spelling of a CharSet, such as "CharSet.Ansi". I declare marshalString(kind, charSet, generic) and charSetName, and I pull in c_types.h because CharKind is probably defined there.

I return "" rather than an optional. That way callers can append the result directly when the CharSet covers the string, and charSetName returns "" for CharSet::None. The definitions go in the matching source file. Emitters that spell these strings out themselves probably switch over to the new functions. Tests should check that a generic TCHAR string under a concrete CharSet yields "", and that a narrow string under CharSet.Unicode still gets its attribute.